The benchmark and test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Include order and template declarations also drift in places. This makes these files look different from the rest of the codebase and adds formatting noise to every later diff that touches them. The wanted outcome is that these sources match the project's formatter style. Behaviour must stay exactly the same: the same benchmarks, the same arguments, the same results.

In this benchmark file, `conformancePath`, `repeatedStream`, `decodeBench` and the two one-line wrappers `BM_Layer2_192k` and `BM_Layer1_384k` all open their brace at the end of the signature. Several early returns and loop bodies are squeezed onto the condition line, such as `if (!in) return {};` and the `fread` and `fwrite` loops. That is the older style. Sibling benchmark and test files are being reformatted alongside this one, with braces for functions on their own line and single-statement bodies indented on the next line. So this file needs the same treatment to stay consistent.

I will apply the formatter's rules rather than hand-pick which lines to touch. Function definitions get the opening brace on a new line. The one-line `BM_` wrappers expand to a three-line body. Each guarded statement moves to its own indented line, without adding braces, since the other files keep brace-less single statements too. Block bodies that already use braces, like the `if (file.empty())` branch in `decodeBench`, stay as they are. Running the formatter is better than editing by hand because it yields the same result in every file and can be re-run later.

The main risk is changing meaning by accident. Moving a statement off its `if` or `for` line must not pull a following statement into the body. Each of these bodies is a single statement, so indentation alone is enough. The numeric arguments, such as `30720 * 8 / 192000.0` and `20480 * 8 / 384000.0`, and the `/tmp/orvane_bench_` path must stay character-for-character the same. The `__FILE__`-relative path logic also stays untouched.

No new test is needed, because nothing should behave differently. What should hold is that the benchmarks still build and register the same cases, and that the existing unit tests pass without changes. Re-running the formatter over the tree should then produce no further edits.